Loading saved settings misbehaves when a stored window position or size is "nan", "inf" or a huge number like "1e300": converting it to an integer is undefined, so the window can land anywhere. A stored font size too large to be a whole-number size causes similar trouble. Such values should be ignored and the defaults used instead.

Right now twips() trims the stored string, parses it with toFloat, and if the parse succeeds returns int(value). toFloat accepts "nan" and "inf" (it refuses "1e300" as out of a float's range), and casting either of those to int is undefined behaviour. The FontSize check only asks that vb::Val(size) > 0. That rejects nan, because the comparison is false, but it lets infinity and enormous values through to font.size.

I want one conversion that truncates toward zero only when the result fits an int and otherwise yields nothing. vb::truncated returning std::optional<int> does this, and the count fields elsewhere probably rely on the same idea through countIn. Clamping to INT_MAX is the other option, but a window at INT_MAX twips is no better than a made-up one, so falling back to the key's default is the honest result. twips() then just uses value_or(fallback). For FontSize I add the same fit test next to the positive check and keep assigning the double itself.

Tests should check that "nan", "inf", "-inf" and "1e300" in the geometry keys each give the default. Ordinary values such as "1234.7" must still truncate to 1234. A FontSize of "1e300" should leave the default font size unchanged.